The pending-work journal, with the exit codes that PACK and the scanner share, sits in the notice module beside caller-notice posting. That hides what it is: crash-surviving batch state, not notices. It should live in its own journal module so readers find it where its purpose suggests.

Today pending_work.h and request_recovery.h live under notice/ in namespace vs::notice. That module also holds caller_notice.h, which does the actual posting through PostToCaller and PosterRun. The pending work is really the batch run's journal of notices, releases and moves that must survive a kill. It defines kPendingFileName, AccountOutcome, PendingItem, PendingReports and AccountsPath. Both exit-code headers draw kExitQueueUnavailable and kExitWorkKept from it. I want to move those two headers and their sources into journal/, renaming the namespace to vs::journal. Keeping a forwarding header in notice/ is an option, but it would leave two names for one thing, so I plan to update every include and qualifier instead.

This exit-code header then just switches its include and the two aliases to journal::, while the 7 and 8 values stay the same. PACK's PackReports still calls notice::PostToCaller, because caller notices are not moving. The pack tests change their include and qualifiers, and the pending-work tests their include and namespace. The existing tests and a clean build should be enough to show the move changed no behaviour. The build lists for the moved sources still need a look.